Clearing abandoned temporary files skips any temp file the clearing process cannot open for writing. When the file belongs to another user, the folder may still allow removing it, but it stays on disk for good. A clearing run should remove every abandoned temp file the folder lets it remove, whoever owns it. It must still never remove a temp file that a live write is using. That includes the file an outside writer made by name, which the write keeps until it renames it.

Today `RemoveAbandonedTempFiles` opens each candidate with O_RDWR and takes an F_WRLCK. It unlinks the file only while it holds that lock and the name still points to the same file. If the file belongs to another user and is not writable by us, the open fails and the loop moves on. So the file is never cleared, even when the folder's permissions would let us unlink it. The write lock is the only reason the open needs write access.

I will open candidates O_RDONLY and take an F_RDLCK instead. A read lock conflicts with a write lock just as a write lock does, so a writer holding a write lock still blocks the clearing run. The problem is `SyncWrittenByName`. For a file made by an outside writer under the temp name, which is not the file behind our own `fd`, it opens the file O_RDONLY and takes only F_RDLCK. Two read locks do not conflict, so the clearing run could remove that file while the write is still in progress. That lock has to become F_WRLCK, and the file has to be opened O_RDWR to take it.

The edge case is an outside writer that leaves its file read-only. There the O_RDWR open fails with EACCES. I will retry O_RDONLY so the fsync and size checks still run and the write is not refused. The F_WRLCK attempt on that descriptor then fails, because the descriptor is open only for reading, and `LockFile`'s result is ignored there, so the file stays unlocked. I will say so in a comment rather than hide it. Any other open error is reported as before, including ENOENT as "the writer made no file". A writer that made its file but has not locked it yet may now find the clearing run's read lock in place. It then fails its lock and takes another name, instead of only finding the file gone.

The test of a write's lock should check that both kinds of clearing run are blocked. One opens O_RDWR and asks for F_WRLCK, the way the old clearing run did. The other opens O_RDONLY and asks for F_RDLCK, as a user who may only read the file would. Each must fail with EAGAIN while the write holds its temp file, and `RemoveAbandonedTempFiles` must report zero removed with the file still present.